The file submission list, like the other row lists in the console, has its rows edited in place, so the view can only redraw everything and loses selection and scroll position when files are added or removed. Adding or deleting rows should update only what changed, with the same ticking behaviour as today.

Today `addFiles` pushes one `TickedPath` per chosen file straight into `m_rows`, then walks every row setting `checked` to true. `deleteSelected` erases through a `begin()` iterator offset when the index is in range. Nothing outside the vector learns which rows changed. I am probably moving `m_rows` onto a row list type shared with the snapshot, detection, quarantine, history and update models. That type takes a whole batch through `append`, a single index through `erase`, and the tick-all through `setAllChecked`, so each edit can be reported once. The header declaration of `m_rows` needs a look to confirm it uses that type.

I build the new rows in a local vector and append them in one call rather than pushing each row, so a multi-file pick counts as one change. The existing behaviour stays the same: new rows arrive ticked, and any rows already in the list that were unticked get ticked again. `deleteSelected` keeps its bounds check and still clears `m_deleteEnabled` whether or not a row was removed. Tests should pin down four things: insertion order, that `addFiles` re-ticks earlier unticked rows, that an out-of-range or empty row is a no-op that still disables delete, and that an empty `chosen` adds no rows but still ticks the rows already there.